StrongPlayer::Decide and ExpertPlayer::Decide each carry their own copy of the same successive-halving loop. Each copy seeds the surviving options, works out how many deals each gets per round from the budget and the number of halvings, plays them on shared deals, ranks them, drops the worse half, and stops when thinking must end. Both copies have to be kept in step by hand, and any fix or tweak to the schedule has to be made twice. The goal is one shared halving routine that both look-ahead players use. Each player should still pick the same option it picks today.

Right now StrongPlayer::Decide builds `alive` with iota, computes `rounds` via Halvings, and loops while more than one option is left and the table has not asked to exit. In each round it gives every survivor `max(1, mBudget / (alive.size() * rounds))` deals, starting at `dealt`. It runs PlayOut on the pool, adds the results into `totals` and `played`, stable-sorts by wins then margin, and keeps the first half, rounding up. ExpertPlayer does the same bookkeeping around PlayRound and SumTrees, ranking by reward and stopping on its atomic flag. Only three things differ between the two: how a round is played, how options are ordered, and what "stop" means.

So I will move the loop into the module that already has SampleSeed and Halvings, as SuccessiveHalving. It takes the option count, the budget, a play callback given `(alive, first, count)`, a `better` comparator, and a `stopped` predicate, and returns the kept option. I will use std::function rather than a template. This is not a hot path, since each callback runs a whole round of play-outs, and std::function keeps the definition out of the header. Halvings then moves into an anonymous namespace, because nothing else should need it. That also means I need to check for other callers before hiding it. `alive` becomes `std::vector<int>` for ExpertPlayer, as it already is for StrongPlayer. That in turn changes PlayRound's signature in the ExpertPlayer header and its loop, which now indexes candidates with a cast.

The behaviour has to stay identical. Ties must still keep the earlier option, so the helper keeps stable_sort. The deal numbering (`first + job % each`) and the `max(1, options)` floor stay the same. Zero or one option still returns option 0 without playing anything. That case matters: `totals` in StrongPlayer is still sized `max(1, options)`, so indexing `best` stays in range. If a stop comes before the first round, the helper returns option 0, as the old code did. The comparator reads `totals` by reference, and the play callback updates it before each sort, so the ranking sees fresh sums. StrongPlayer also no longer needs `<numeric>`.

A test should pin down the helper on its own. With fake play and order callbacks it should check three things: the `first` and `count` values seen in each round match the budget split, ties keep the lower index, and a `stopped` that fires after k rounds returns the current leader. A seeded end-to-end decision for both players, with a fixed seed, should also pick the same option as before.